The write log has two ways to mark a user action. One is its own begin/end with a RAII Action wrapper. The other is the link's user actions, which it observes. Both paths feed the same nesting counter, and the first is now redundant, since the link already reports its actions. The log should take its actions only from the link, so that there is one source of truth for what the user did. The tests should exercise that real path.

Right now WriteLog keeps a depth_ counter that is shared by begin()/end(), by the nested Action guard and by actionBegun()/actionEnded(). It also numbers actions with actions_ and stamps each LoggedWrite with an actionNumber. The link's ActionScope already notifies observers, and it folds nested actions into the outer one, so the log's own nesting logic duplicates that. I'm dropping begin, end, Action, depth_, started(), actions_ and actionNumber. actionBegun just records actionStart_ and points text_ at the action's text, and actionEnded resets action_ and text_. The lazy copy of the text on the first write stays, so an action that writes nothing still costs nothing. The alternative is to keep WriteLog::Action as a thin wrapper over the link, but that keeps two entry points for what should be one. Callers that used the guard will need a look, and probably move to ActionScope.

The tests in this file construct WriteLog::Action directly, so they have to switch to ActionScope on r.link with a UserAction that gives the text and an ActionKind. In the table-driven test, rows without an action used to pass a null log. Now the scope simply doesn't exist, which an std::optional handles. The tests should still pin down that writes inside a scope carry its text, that a read-back after the scope ends has no action, and that replay output groups writes under the correct action headers for both script and Python.